When many files are loaded or paused in quick succession, for example a hand-over of twenty files or Next held down, the last Play can fail because no audio device can be opened. The last file in such a burst should still play. Once paused, no stream should be left open on the sound server.

Today, on a sound-server driver, pause() closes the device outright, so the sink can suspend. SDL opens at most 16 devices, and that count includes the ones still being closed. Each close waits through two buffers. In a burst of loads and pauses, closes pile up faster than the DeviceCloser finishes them, and the next openDevice finds no free device. I don't want to give up closing on pause, because a paused player should hold no stream.

So I will check the closer's `closing` count first. While fewer than four closes are under way, pause closes as before. Past that point, pause only pauses the device, marks it held, and retries every 200 ms on a QTimer until the closer has caught up. resume() and closeDevice() clear the held flag, so a Play that comes in the meantime plays on through the kept stream, and a pending retry stops. The retry lambda captures `this`, so I guard it with a weak_ptr to a shared liveness token owned by the output; that way a destroyed output is never touched.

The header comment should mention the delayed close. The test should run 24 load+play pairs and then check three things: the last file plays, no device trouble is reported, and the burst's streams all close. After a final pause, no stream should remain.